Pages embedded in the application have no shared way to be served over the asset scheme with a MIME type and a content-security policy. Each window backend, headless or GTK, would otherwise build its own response. A single path is wanted so that every backend serves "/" as the index page and applies the configured policy, including the page's hashes.

Today the header only declares AssetProvider. Its interface includes csp_hashes(path), which returns the policy hashes for a page. Nothing combines an asset, its MIME type and the security settings into something a scheme handler can send back. The GTK backend, the headless test window and the app's window hooks all need that same answer. So I plan to put one free function, serve_asset, beside the provider, along with an AssetResponse holding the body, MIME type and header pairs, and an asset_origin constant that the app uses to build start URLs. I am forward-declaring SecuritySettings because the header only needs it by reference, which keeps config headers out of it.

The cases to handle are "/" mapping to "/index.html", unknown paths returning nullopt, and the CSP header being added only for pages. Non-page assets get no policy. Tests should pin down each of these, and should check that the page's hashes are merged into the configured policy. The implementation file and the backends' hooks have to change with it.